Several editor form tests each carry their own copy of the same waiting code. One copy spins the Qt event loop until a condition holds or a time limit passes. Another waits until the simulating tag server answers an OPC client read. The copies have already started to drift apart. The tests should share one implementation of each wait so they stay consistent and are easier to maintain, and their behaviour should not change.

In this test file, SpinUntil loops on its own. It checks the condition, gives up once steady_clock passes the deadline, and otherwise calls QCoreApplication::processEvents with a 20 ms slice. The fixture also has a static Serves() helper. It loops WaitUntil over RunOpcClient("read Press/Speed Mixer/Level") until the read returns 0. The online view tests and the online forms tests have the same two patterns written out inline, and the dialog screenshot tests have the event-loop one. The screenshot and view tests wrap processEvents inside platform::test::WaitUntil, and the forms fixture keeps its own Text/Shows/Child helpers. The details already differ from file to file.

I want two shared helpers. ProcessEventsUntil will live in a test-support header, EventLoopWait.h. WaitUntilReadable(items) will probably sit beside RunOpcClient in the tag server test support. I'll keep SpinUntil as a thin wrapper so its callers and its 60-second default stay unchanged. Serves() goes away and SetUp asserts WaitUntilReadable directly. I also need to check that the shared helper keeps the 20 ms processEvents slice and the timeout-returns-false behaviour. The other suites should switch to these helpers too, along with the shared Shows/LabelText. The tests themselves pin this down: every end-to-end fixture should still come up once the items are readable, and the waits should still fail cleanly on timeout.